The Categories page has no way to filter its list. With a long catalogue, finding a category means scrolling the grid by hand. Add a search box above the list that narrows the categories by name as the user types. The Shops and Items pages should get the same kind of search.

Today the Categories page header declares the name edit, the grid and the add/change/delete buttons, with handlers for each. The page always shows every row of CatCatTable, and nothing filters it. I'm giving the page a ui::SearchBox member, CatSearch, and a CatSearchChange(const QString&) handler. The filtering itself goes in a catalogue::PageSearch member, search_, which is shared with the Shops and Items pages rather than rewritten per page. The header only needs a forward declaration of SearchBox and the PageSearch include. PageSearch is held by value, so its full type is needed here.

The handler stores the text and returns early if startup is pending or the page is not active, so the next show opens the filtered list. Otherwise it reopens the table, tries to keep the current id and falls back to the first row. Added and renamed categories call keep() so a row the user just added or renamed stays visible even when it doesn't match the filter. Tests should pin down that case, keeping the current row across a filter change, and that typing while another page is active defers the reload.